Types with several per-NPU arrays are copied slower than they should be. Every array holds the same N elements, yet each array works out its own length and its own way of copying it, so the same tests of N are repeated once per array. Separately, a 32-byte inline move goes through a stack buffer instead of staying in registers. I want the length tests done once for all arrays of such a type, with no value of N costing many more tests than another. The copies must stay byte-exact at every length boundary, and types that cannot share the work must be unaffected.

Today the per-NPU arrays of a type probably go through copy_each_array with array_moves::short_inline, one array after another. Each one computes its length from N and branches on it. When a type has, say, three per-NPU arrays, the same N is tested three times, even though any test that settles the moves for one array settles them for all. Separately, move_ends<32> fills two 32-byte local buffers with memcpy. The compiler copies a buffer of that size through the stack rather than keeping it in registers.

My fix is to sort N into classes once. Class 0 is N equal to 1, and class C is N in (2^(C-1), 2^C]. In class C, an array of E-byte elements holds more than W = E << (C-1) bytes and at most 2W. So when E is a power of two and W fits in kInlineArrayBytes, two moves of W bytes cover it, and move_array<D, E, F, width> can do that with no further branching. Arrays outside that case go as bounded when 2W fits kBoundedArrayBytes, and as short_inline otherwise. Steps that are not per_npu_array do nothing in this pass. I find the class with a binary search over template parameters, splitting Low..High at the midpoint against least_npus_of_class, so every N takes about the same number of tests. A chain of comparisons would favour small N. Class -1 stands for N = 0 and copies nothing. Class Top + 1 stands for anything larger, which goes out of line through copy_arrays_as with Above set to 0, so no unreachable hint is asserted there.

I rejected extending copy_each_array itself to cache the branch. The moves are chosen per array at compile time, so the shared decision has to sit above the arrays, not inside them.

Sharing doesn't pay everywhere, so shared_npu_classes returns -1 in those cases. Counted arrays are chosen by a different length. A single array gains nothing from sharing, since its own test does as well. When twice the narrowest element exceeds kInlineArrayBytes, there isn't even one class to share. Otherwise the top class is the highest one in which the narrowest array still holds no more than kInlineArrayBytes, so at least that array moves inline in every shared class. Wider arrays in the same type still take two moves of W in the classes where they qualify, and fall to bounded or short_inline per class otherwise. That needs a new trait: list_traits gets narrowest_element, the smallest elem_size among array items. On the -1 path, copy_per_npu_arrays keeps calling copy_each_array<short_inline> as before.

Since move_array can now be asked for 32-byte widths in the hot path, move_ends<32> matters more. I split it into four 16-byte head and tail pieces. The compiler keeps those in registers, which is the same idea as the existing path, only in halves. Reading everything before writing anything keeps the overlapping-ends behaviour unchanged. Other widths keep the generic body.

The edge cases are N = 0, N = 1, both sides of each power of two, and N just past the top class. Element sizes that are not powers of two must fall to bounded or short_inline, never to move_array. The existing test tried only N in {0, 1, 3, 17, 33}, which misses most class boundaries. For types with any per-NPU array, it should try every N from 0 to 33 plus 64 and 65, which covers each power of two and the value one past it, and check that exactly the model's bytes move. Types without per-NPU arrays keep the old sample. Whether the callers of the old per-array path now route through copy_per_npu_arrays still needs a look.